Today the hidden (no-window) run has no way to tell whether any device still shows a window, so it cannot keep the program open only as long as devices need it. The device libraries also need the same modules-folder rule that statement modules use. Wanted: the hidden run closes only when no device window is left, and every loader resolves the modules folder the same way.

The statement module list can currently find a device by its window and post the break notice to every device. The manager calls behind these are weak stubs that return zero or null, waiting for the device code. Nothing can answer "is any device window still open", and the hidden run needs that to decide when to end. The modules-folder rule lives in an anonymous namespace in the loader, so device libraries and function modules would have to copy it. I will move `ResolveModulesFolder` out of the namespace and declare it in the header. Its rule stays: a leading backslash is relative to the program folder, empty means "bin" and never the root, both separators work, and there is no trailing "/".

I will add `AnyDeviceWindow`. It walks the snapshot of groups and skips any group without a `deviceManager`. It returns true as soon as one manager reports a window, through a new `DeviceManagerAnyWindow` that devices/device_manager.cpp provides. The weak fallbacks go away, since that file now supplies real definitions, and the header comment points to it. Tests should pin down that the result is false when there are no groups or no managers, and true when one window is live. They should also cover folder resolution for empty input, a leading backslash and mixed separators.